Names read from biblatex already have their particles split into the prefix, yet the family name is still searched for particles. A family name like "Van Gogh" then loses its "Van" and sorts under G. It should stay whole and sort under V, as BibTeX does.

Today person_name_particle scans every family name for a leading particle, whatever its source. For names parsed from biblatex that is wrong. The biblatex reader has already moved "van der" into the prefix, so whatever is left in the name was meant as family name. Sorting with demoted particles therefore puts "Van Gogh" under G, before "Hals". The fix is to record on the Person that its particles are apart, and to have person_name_particle return nothing when that is set. person_from_parts keeps the default of false, so text input still gets the heuristic. Stripping the particle at parse time would lose the spelling, and a flag costs only a spare bit in present_. The flag also has to take part in equality, parts(), and every serialiser and key writer.

This test, for person_from_biblatex, should pin down three things. A full name comes back with particles_apart() true. A family-only name equals a Person built with .name = "Doe" and .particles_apart = true. So a name that lacks the flag no longer compares equal, which the test's expected value has to reflect.